The classic contraction path stalls on cache misses when it starts the next contraction. The pair that comes to the top of the heap after the current one leaves is almost always the next one taken. Its ends' blocks, faces and pairs are only read once that contraction begins, one dependent read after another. I want the classic path to overlap those misses with the current contraction's work, as the refined path already does, so mesh simplification runs faster.

In the contraction routine, the refined method branches off to ContractRefined and returns. The classic path then reads run_.ends for the pair, prices it, deactivates it, clears kUsed on one end, moves faces, prefetches the other ends and collects neighbours. The refined method asks ahead in three steps: first the ends' blocks through AheadEnds, which takes heap_.Second() as the likely next pair, then their faces and pairs, then the states and places of the surrounding vertices. The existing comment says asking ahead on the classic path cost more than it saved. On a 1M-triangle torus, though, the heap's second pair is the next one taken 99.9% of the time in the classic method. The expensive part for classic was probably only the last step, because the classic contraction does not read the surrounding vertices' states and places.

So on the classic path I'll call AheadEnds right after the refined branch, before the ends are read, and call AheadLists after Deactivate and the kUsed clear, just before MoveFaces. That gives the first prefetch time to arrive. I'm leaving out the third, vertex-level step. I'll also rewrite the comment to say the first two steps apply to both methods and the third only to the refined one. AheadEnds resets ahead_ to -1 and reads heap_.Second(), so I need to check that AheadLists handles the case where there is no second pair. These are pure prefetch hints, so a test should pin down that the contraction results stay identical for both methods. The payoff should be measured with a benchmark, not a test.